The editor's status line gets rebuilt on every mouse press, every mouse move and every key release in the source editor. When the mouse is dragged across text or a key auto-repeats, many of these events come in one turn of the event loop, and the status line is recomputed each time even though only the last result is ever seen. This wastes work and can make the editor feel sluggish on large documents. The status line should follow the cursor and selection as it does now, but refresh only once per burst of input.

Right now DocumentWindow connects SourceEdit::mousePressed and SourceEdit::mouseMoved straight to updateStatus, and onEditorKeyUp calls updateStatus at its end. updateStatus does real work each time, at least recomputing the status text and setting saveAction's enabled state from isModified(). Mouse moves during a drag, and keys under auto-repeat, arrive many to one turn of the event loop, so most of those calls are overwritten before anyone sees them. I want to coalesce them. A QTimer with a delay is one option, since the class already uses m_statsTimer for the whole-text counts. But a delay would make the cursor position visibly lag, and all I need is "after the current events are handled." So I'll add scheduleStatusUpdate. It sets a bool, m_statusUpdateQueued, and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and then calls updateStatus. If the flag is already set, the call returns and nothing new is posted.

The flag is cleared before updateStatus runs. That way anything updateStatus itself triggers can queue a fresh update and won't be dropped. I'll declare the method next to updateStatus in the header, with a short comment, and put the flag next to the stats members. Passing this as the context object means Qt discards the posted call if the window is destroyed first. Direct updateStatus calls elsewhere stay as they are. A test should send several mouse-move or key events before the event loop runs and check two things: the status is refreshed exactly once, and after processing events it shows the final cursor position.